On the turning and drilling method pages, some labels and result fields are too narrow for their text. This happens on systems whose default sans serif font is wider than the one the layout was designed with. It is worst when a drill of 0.5 mm at 400 m/min gives a long spindle-speed result such as 254647.913, which gets clipped. Every label and every result field on both tabs should show its whole text after each page's calculation, whatever sans serif font the system has.

The form places its labels and line edits at fixed widths, so whether text fits depends on the font the system picks. With an ordinary diameter the results are short, so nobody notices the overflow. A 0.5 mm drill at 400 m/min gives a spindle speed with six integer digits and three decimals in EditDrilln, and that is enough to clip. The turning page does the same with a 2000 mm diameter and 20 mm depth of cut. I have to make the controls wide enough, or let them size to their content, in the form's layout code. That code still needs a look before I pick which way.

The test fills both pages with these extreme values and presses BitBtnTurn and then BitBtnDrill. It first checks that EditDrilln reads 254647.913, so I know the long value is really on screen. Then it walks every QLabel and QLineEdit under TabSheetTurning, TabSheetDrilling, PanelTurn and PanelDrill. It measures each text with the widget's own fontMetrics, not a fixed pixel guess, so it holds on any font. Line edits get a 6-pixel allowance for frame and margins. That number is approximate, but it is small enough to catch real clipping. The failure message gives the object name, and for line edits also the text. The test also requires that no message boxes appear, because a dialog would mean the input was rejected and the check meant nothing.